The load and latency test programs read their count from the first argument with std::atoi. A mistyped or non-numeric argument therefore silently becomes zero or garbage, and the run measures nothing useful. They should reject bad counts clearly and say what the argument means.

Today main passes argc > 1 ? std::atoi(argv[1]) : 30 into Steady, and the sibling latency program does the same with a default of 300 repetitions. atoi gives no way to tell "abc" from "0". It also accepts "12x" as 12, and a negative or zero count goes straight into the measurement loop. I want one shared helper in its own header, CountArgument, used by both programs so the parsing is not duplicated. It takes argc, argv, the default, and a short description ("seconds of steady load", "repetitions") to use in the error message. How it reports failure I still need to settle in the header itself, probably a message and a nonzero exit.

Once the helper is used, <cstdlib> is no longer needed in either program, so I drop that include. Any other programs that still parse counts with atoi probably need the same treatment. A test should pin down that the default applies with no argument and that a valid number passes through. It should also check that junk, trailing characters, and non-positive values are refused rather than turned into zero.